Taps in dialogs sometimes miss the control they appear to hit. Controls whose edges fall inside a character cell are drawn in cells that differ from the pixels that take their taps, up to a row off. Every drawn cell of a control should take that control's taps and no other's.

Today CreateControls places each control at its exact pixel rectangle, converted from dialog units plus a one-cell offset. Drawing happens in whole cells, though, while hit testing through ChildAt uses the raw pixel rectangle. When an edge lands mid-cell, the control is drawn in one cell but the pixels taking its taps straddle another, so a control can show a row above where it responds. I'll snap interactive controls to the cell edges their pixels fall in, keeping at least one cell in each direction. Labels keep their pixels because they take no taps and their text may run into the cell their last pixels reach.

For a test to check this, it has to ask the real hit test. So I'll move ChildAt out of the anonymous namespace and declare it in the window-system header. The test opens each dialog template, walks every cell of every non-static control, and expects ChildAt from the dialog at each cell centre to return that control. A closed combo box only counts its first row, since its window also holds the drop-down list. About has only static texts, so it checks nothing, and the test allows that.